Several test and benchmark files each define their own do-nothing implementation of the main window events, so that a real Qt window can be built without any handlers attached. These copies are identical, and each must be updated whenever the events interface changes. There should be one shared definition that every such test uses.

Right now this test file defines a local NoEvents class in its anonymous namespace. It overrides all seven MainWindowEvents callbacks with empty bodies, and its only use is as the constructor argument to QtMainWindow. The refresh benchmark has a byte-for-byte copy. If MainWindowEvents gains another callback, every copy breaks separately. The fake toolkit header already holds FakeMainWindow and the other test doubles that both files include, so that is the natural home for a single IgnoredMainWindowEvents in the testing namespace. I'm choosing that over a bench-only header because the unit tests need it too.

In this file the change is small. I delete NoEvents and declare testing::IgnoredMainWindowEvents instead. The behaviour stays the same, since both do nothing. I still need to confirm that this file includes the fake toolkit header, because it would no longer get the class from a local definition. I also need to check that nothing else in the anonymous namespace refers to NoEvents. The existing column-width test pins down correctness. No new test is needed beyond it compiling and passing unchanged.